The reader fuzz harness carries more scaffolding than it needs. When a contract breaks, a small reporting helper writes a message to standard error, with the raw fuzz input pasted in as text, and then aborts. That pulls iostream into a fuzz target just to print bytes the fuzzer already saves as the crash input, and those bytes are often unprintable. The family dispatch also reads less directly than it could. I want a leaner harness that checks the same contracts over the same types and families and fails by aborting, so the sanitizer's stack trace identifies the broken check.

The harness reads fuzz text into a geometry or colour value that starts from a known sentinel. It then checks three contracts. Rejected text must leave the value untouched. Accepted text, dumped again, must be accepted on re-reading. That re-read must give the same bits. Each check goes through `require`, which writes "contract broken: …" and the input to std::cerr and then calls std::abort. The message is the only reason `<iostream>` is included. The input it prints is a std::string built from raw fuzz bytes, so it can hold control characters and embedded NULs, and it tells me nothing the saved crash file doesn't already hold.

So I remove the helper and abort in place. Each abort gets a short comment stating the contract it guards. A file-header line explains that a broken contract aborts and that the sanitizer's stack trace names the failing check. I prefer this to keeping `require` and cutting only the input from its message. The helper would still need iostream, and it would still add a frame between the failure and the line that caused it. Without it, the top user frame of the trace is the check itself.

The two read-back checks fold into one condition: `text.fail()` or a `memcmp` mismatch between `back` and `value`. Order still matters. Before, the fail check aborted first. Now `||` short-circuits, so `memcmp` runs only when the read succeeded, as before. The cost is that one abort site now covers two failure causes. I accept that, because a reproducer can tell them apart at once by checking the stream state. The rejected-input check keeps its own site, since that contract is a different one.

In `check<T>`, the local `family` copy of `VO_FUZZ_FAMILY` and the sentinel scalar `s = T(3)` only add indirection. I compare against the macro directly and write the literals 3 and -3 into the vector and point sentinels. The values stay the same. The literals are ints, so these calls now depend on the constructors taking int arguments for a float or double component type. That probably works through plain conversion, but it is the one spot where compilation is worth confirming for every family. The quaternion and colour sentinels keep their explicit `T(...)` casts. Integral `T` outside families 0 and 1 still aborts. The function-pointer table in `LLVMFuzzerTestOneInput` becomes a single declaration with no `Check` alias. The modulus stays 3 for families up to 1 and 2 otherwise, so `check<int>` is reachable only where it exists.

Nothing else in the harness changes. The sentinel comparison with `memcmp` over `sizeof(V)`, the dump at max_digits10 precision, and reading unit vectors back into `Plain` all stay as they are. The remaining includes still cover `memcmp`, `abort` and the string streams. The build probably compiles this target once per family through the macro, and that set of targets stays the same.

To verify, I'd build the target for every family value from 0 through 9 and check that each compiles, including the int instantiations for 0 and 1. I'd then run the existing corpus and confirm nothing new aborts. I'd also feed an input that deliberately breaks a contract and confirm the abort's stack trace points at the intended check.